Checking a freshly made delta is slow on large bundles. Making the delta already runs on several threads under a memory limit, but the check that applies it and compares the result with the new bundle decodes every payload one after another on a single thread. Verification should use the same thread count and the same memory limit the caller gives for creating the delta. Failures must still be reported as clearly as now, and a failing file must not stall or leak its share of the memory allowance. Existing callers that pass no options should keep working.

Today `checkDelta` walks `manifest.items` in one loop. For each item it checks presence, kind, size, digest and the target's seal. Unchanged files are compared against the base and skipped. Every other item is decoded right there through `decodeItemContent`, and the output is compared byte for byte with the new file through one shared 1 MiB `buffer`. So the check runs on one thread no matter what `options.jobs` says. The encoding side, `encodeAll`, already spreads its work with `forEachInParallel` and bounds it with a `MemoryBudget`. The check ignores both and becomes the slow tail of `makeDelta`.

I want to split the loop in two. The cheap, ordered metadata checks stay serial, so a structural problem is still reported for the first offending item in manifest order. I also move the "payload is missing" test into that pass, which lets the parallel part use `payloads.at`. Items that need decoding are collected as pointers into `decoded`, then `forEachInParallel(decoded.size(), options.jobs, ...)` decodes them. Each task needs its own read buffer, so the shared one moves inside the lambda. The digest, offset and compare sink were already per item.

The memory bound reuses `MemoryBudget`, but its `acquire`/`release` pair is awkward here. In `encodeAll` a try/catch releases on exception, which is tolerable because there is one call. In the check, `fail` throws from many places: a wrong patch base, inside the compare sink, on an `InstallFailure`, on a wrong final digest. Wrapping all of that by hand is error-prone, and a missed release would leave later tasks waiting forever. I therefore turn the pair into an RAII `Share`: the constructor waits under the same predicate as `acquire` (admit when nothing is held or the sum fits), and the destructor subtracts and notifies. When `limit_` is zero the share holds zero bytes and both do nothing, as before. `encodeAll` switches to a scoped `Share` around `encode`, with the release happening before `cache.store`, just as it does now. Copying is deleted because a copy would release twice.

How much does one decode hold? The comment I'm adding says decoding needs less than making did: the base, the decoder's window (at most the file) and, for a suffix patch, its decoded content. So `patchMemoryEstimate(baseSize, item.size)` is probably a safe upper bound. `baseSize` comes from `base.entries.at(item.basePath)` for patched items and is zero otherwise. I clamp it with `std::min(options.maxMemory, ...)`. The predicate already admits an oversized item once nothing else is held, and the clamp keeps the accounting from going past the limit. With `maxMemory` at zero the clamp gives zero, which matches an unlimited budget.

The signature gains `const CreateOptions& options`. In the declaration it defaults to `{}`, so existing callers still compile, and `makeDelta` passes its own options. Whether the default `jobs` in `CreateOptions` is sensible for the check needs a look. Another point to check: which error surfaces when several decodes fail at once depends on how `forEachInParallel` propagates exceptions. It probably rethrows one of them, so only decode errors may come in non-manifest order.

Tests should cover several things. An altered payload (through `alterPayloadsForTesting`) is still caught with several jobs and a tight `maxMemory`. A manifest with a missing payload still reports "its payload is missing". A failing decode does not hang the remaining tasks, which shows the share is released on throw. A plain call with default options still verifies a correct delta. `encodeAll` should behave as before under a limit.